Several test sources each define their own copies of the reference runtime's library file names (the NVCVImage and NVVideoEffects libraries), and this allocation-counting test is one of them. It declares both names but probably never uses them. Its Workload description also stores sizes as int, so every place that builds an FFGL viewport or texture record has to cast each field to uint32_t. The library names should be defined once for all tests, and this test should read cleanly without the unused declarations and the repeated casts.

At present the anonymous namespace in this test declares kPluginFile, kImageFile and kEffectsFile. The latter two are probably unused here; the test only loads the plugin through LoadProduct. Other test files declare the same two names too, and one header even defines them at namespace scope through ffglhost::DynamicLibraryFileName. Duplicated definitions like that drift apart and can collide. I plan to give them one home as inline constants next to CopyFileTo and kInferenceLibraryFile in the shared test-process header. Then I drop the local copies here and in the other test files. Call sites that spell out DynamicLibraryFileName("NVCVImage") directly, such as RuntimeLiveObjects and the copy loop that stages the refrt folder, can use the shared names.

In Run, the Workload fields width, height, hardwareWidth and hardwareHeight are int. Both FFGLViewportStruct and FFGLTextureStruct take uint32_t, so the code carries six static_casts. I could hide the casts in a helper, but the sizes are never negative, so the simpler fix is to declare the fields as uint32_t. Brace initialisation then needs no narrowing cast. I still need to check that MakeTexture and MakeTarget accept the unsigned values without a narrowing error. They probably take int, and plain function-call conversion allows that, so the values still pass through unchanged for sensible sizes.

This is a refactor, so behaviour must not change. The existing allocation-count and centre-grey checks should still pass as they are, with the same viewport, texture record and output. The refrt copy step must still place the same two files, which pins down that the shared constants spell the names exactly as before.